Every FUSE read of an extracted file now copies drive bytes into a userspace buffer before they reach the kernel. For large files this extra copy costs throughput. Reads should hand drive bytes to the kernel directly where it can splice them, and keep EIO behaviour unchanged.

Right now read_file decides which bytes come from where and fetches them in one pass. It memcpys the framing header, calls read_data to pread across the pieces, then memcpys the end code. Because of that, op_read needs a thread-local buffer of up to max_request, and everything passes through this process. To splice, the FUSE side only needs a description of the range: memory stretches for header and end code, plus (fd, drive offset, size) stretches for data. So I'm splitting out a pure map_range that fills a vector of range_part and returns the byte count, or -EIO on the broken-file case. read_file can probably be built on top of it. The fd-based fuse_bufvec can then go to fuse_reply_data.

There are edge cases. The range is cut at the file's end. A range past data_size on a broken file is still -EIO. If map_range returns -EIO on the broken-file path before the end code, the mapped bytes must not be replied. A short splice would look like EOF instead of EIO, so the FUSE side should splice only when every drive part lies inside a drive of known size, and fall back to read_file otherwise. Tests should check the parts for ranges that straddle header/data/end code and piece boundaries. They should also confirm that gathering the parts gives the same bytes as read_file.